The record writer's field formatting code, along with several test files, has drifted from the project's formatting style. Long argument lists are wrapped at inconsistent points, one-line if/else pairs sit on a single line, and include and using lists are out of order. The code should be brought back in line with the configured formatter so that whole-file formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

In the record writer, the std::to_chars call in exponent_field breaks its arguments over three lines. The formatter wants them packed into two lines at the wider column limit. The span construction in StatementState's field writer has its size expression broken awkwardly inside static_cast, and the I, F and E/D dispatch uses single-line `if (...) x; else y;` pairs, which the formatter splits onto separate lines. I am only rewrapping and breaking lines. The conditions stay exactly as they are: too_wide is still width > kMaxFieldWidth or width < 1, a zero-length span is still used when width < 1, and non-integer values in an I field still fill with asterisks. Adding braces or restructuring the branches would be tempting, but that goes beyond what the formatter produces, and the next formatting run would undo or fight it. So I keep the output to exactly what the tool emits.

The same pass touches the test helpers and tests. The ScratchDirectory removal branch is split, expect_lines' loop is joined onto one line, and repeat is wrapped. Includes and using-declarations are sorted, so the abi header moves first and ConstIntView goes before ConstRealView. Initializer lists and descriptor tables are rewrapped. Sorting includes could in principle expose a hidden include-order dependency, so the build still needs a look. No new test is needed: the existing record-writer cross-checks against the Fortran runtime and the pattern-phase tests should pass unchanged, which confirms the change is purely cosmetic.